Several screen-model test files each set the process to the C.UTF-8 locale on their own, using the same copied global. The locale affects the whole test program, so it should be set in one place that every test can rely on. That keeps the files from drifting apart.

This test file, which drives the tutor against a fetch the test controls, has its own `utf8Locale` flag: a namespace-scope const bool that calls `std::setlocale(LC_ALL, "C.UTF-8")`. The TextArea, Frame and placeholder test files carry the same line, and so does the reference-service test. Each file's tests assert the flag before they measure character widths, because those widths come from the C library. Setting one process-wide locale from several translation units is redundant. Because the copies are scattered, a change to the locale would have to be made everywhere.

My plan is to move the flag into the header the screen-model tests already share, the one holding the round-driving helper. I will rename that header to TutorTesting.h and declare the flag there as an `inline const bool`, so the program gets a single definition instead of one copy per file. Then this file drops its `<clocale>` include and its local definition and includes the header. It should keep the same name so that the existing `ASSERT_TRUE(utf8Locale)` calls still compile. The other files that include the old TypeRound.h need the new name, and any file still including TypeRound.h has to be checked. The tests should keep asserting the flag so that a missing locale fails loudly.